The list-test unit tests and the design window's test of the Test button pin far more than the behaviour we rely on. They fix the exact wording of the figures line for several cases, the refusal message for a list that gives no reading, which tab is current, and the button state after a cancel. Every small change to wording or layout breaks them. I want these tests cut down to what matters: the figures for a ground without bodies, the list scored to the shallower depth on one shared colour scale, and the images staying stale when a new test is cancelled.

Today `TestListTest` has five slots. `figures` is driven by `figures_data` with three rows: bodies with several iterations, a single iteration, and a layered ground with NaN bodies. Each row is compared against a full expected string, including the singular "iteration" and the " over the bodies" clause. `scoredToTheShallowerList` runs `runListTest` on a uniform `Kgw::Ground(100)` and checks the depth and the row count. It then loops 90 and 110 through all three panels to confirm they share a colour scale. `listWithoutReadingsRefused` pins the exact message "design could not be tested: none of its configurations gives a reading" and checks that no panels are built.

That is a lot of exact text to keep in step with `imageFigures` and the error path. I would rather have one figures case that covers the branch that differs most, and drop the rest. That branch is a ground of layers only, with no bodies to score, and the start model after 0 iterations. So `figures` becomes a plain test. It sets `score.section` to 0.172, appends a single default `Kgw::InversionStep` with chiSquared 0.9, and expects "RMS 0.172 over the section, χ² 0.90 after 0 iterations". A comment says why this one case stands. I no longer set `score.bodies` at all, so the test now leans on the default meaning "no bodies". That is probably NaN, but I still need to check `ListImage`'s score defaults before relying on it. If the default is 0.0, the figures would include a bodies clause and the test would fail.

For the shallower-list test, I keep the depth, row-count and three-panel checks. I reduce the colour check to one value per image: 90 for panel 1 against the truth, and 110 for panel 2 against the truth. One value per panel still shows that each image uses the truth's scale. I also construct the ground inline in the `runListTest` call instead of naming a local. I drop the refused-list slot entirely, along with `figures_data`. The private-slots list has to lose `figures_data` and `listWithoutReadingsRefused` too, or moc will look for slots that no longer exist.

The design window's `testComparesTheImages` gets the same trimming. The `waitIdle` right after `setSmallCable` goes. The tooltip prefix check stays, but as a bare `QVERIFY`. The tab-index check goes. So do the per-view stale checks after the first test and the " over the bodies, χ² " check on the title, since only ": RMS 0." is asserted now. In the cancel part I keep one pointer to `testListView` and check only that its stale text says "press Test" after the cancel. The earlier stale check right after the second `openGround`, the `isCurrent` check after the cancel, and the re-enabled button check all go.

What the tests must still pin down is this. The no-bodies figures line omits the bodies clause and counts iterations as steps minus the start. The list is scored to the shallower depth, with rows from both configurations. The three panels share one colour scale. The Test button is disabled without a ground. A successful test puts pictures in all three views. A cancelled re-test leaves the list view stale, with a hint to press Test.